When an alert route has both a call and a page, and a notification fails after the call is submitted but before the page is, the alert ledger records nothing. Alertmanager's retry then places the call a second time. That means the same people can get called twice for one alert. Notifications for one route or group should take effect exactly once: a retry makes only the requests that are still missing. This applies to firing and resolved notifications alike. If the ledger cannot be written, nothing should be submitted. Also, notifications for different groups should not wait on one another.

Today `Submit` loops over the call (`route.numbers`) and the page (`route.page`). For each one it builds a request, calls `SubmitRequest`, refreshes the index and collects the ID, and only returns the IDs once the loop finishes. `Receive` then hands them to `alert_ledger.Store`. If the page's `SubmitRequest` throws `Failure`, the call has already gone out but its ID exists only in a local vector. The catch block answers so that Alertmanager tries again, and the retry finds no record and calls again. The resolved path has the same gap: `known.resolved` is assigned only after every submission succeeds. The other problem is that `alert_ledger.Lock()` takes no group, so every notification runs its whole check-then-submit under one lock.

The fix is to record intent before acting. The ledger should write the group's entry marked "not all made yet" before the first request, then write it again as each ID arrives. To make that possible, the submitting code can't run the whole loop itself. I'll turn `Submit` into `Parts`, which returns one `std::function<std::string()>` per request, call first and page second, in a fixed order. The ledger's `SubmitOnce(route, key, group, resolved, parts)` runs them and persists after each one. It probably uses the count of IDs already stored to skip the parts that were made, so the order `Parts` yields must stay stable between a notification and its retry. Each closure fetches `ThreadService` itself and captures `context` and `route` by reference. That is fine because `SubmitOnce` runs them synchronously inside `Receive`. `text`, `page` and `resolved` are captured by value.

I considered a simpler alternative: wrap `Submit` in a try block and store partial IDs on failure. That still loses the ID if the process dies between submitting and storing. Writing before each submission closes that window, and it lets a ledger that cannot be written stop things before anything is sent. In that case I return a 503 saying the ledger cannot be written below the root and nothing was submitted.

In `Receive`, a firing notification whose stored group has `firing_incomplete` set goes straight to completing the missing parts. It skips the "already being called" and "no new alert" checks, because those would see the partial call as going and never make the page. A fresh call builds a `Group` with `alerts` filled in and lets `SubmitOnce` fill `firing`. For resolved notifications, "already said" must now require `!known.resolved_incomplete` too, otherwise a half-made resolution would be reported as done. Both answers read the IDs from the group that `SubmitOnce` updated. I need to check that it really writes them back into the caller's object.

Elsewhere, `AlertLedger` needs the incomplete flags, `SubmitOnce`, and a per-group lock, `Lock(route, groupKey)`. The lock is a slot per key, reference-counted and erased when its last user leaves. Storage becomes one file per group named by a hash of the key, so writing after each request stays cheap however many groups exist. This also means the 10,000-group cap can go. The old single-document ledger is taken over at `Load`. This file needs `<functional>`, and I'll use a local `ledger` reference to keep the calls short.

Tests should pin down the following. A page submission that fails after the call succeeds leaves an incomplete entry holding the call's ID, and the retry submits only the page and answers "called" with both IDs. The same holds for a resolved notification. An unwritable ledger yields 503 with no request submitted. A completed group still answers "already being called" and "already said" as before. Two different groups proceed concurrently, while one group's notifications are serialized.